The hit-box margin for shot-versus-enemy and enemy-versus-player overlap checks is defined separately in more than one file, and so is the ship size in two files. They can drift apart and make collisions feel inconsistent. Both values should have one shared definition.

Right now this file defines its own kOverlapMargin of 2 and uses it in HitEnemies. The check shrinks the overlap test between a shot's box and each enemy's type Width and Height by that margin on every side. TouchesPlayer in another file keeps a separate kOverlapMargin and its own kShipSize. A third file repeats kShipSize as well. Nothing ties these copies together, so changing one leaves the others behind.

My plan is to drop the local constants and point every check at one shared kHitMargin and kShipSize. That is probably a common header the whole namespace already sees, and I still need to confirm where it lives and that both values stay at 2 and 32. Renaming each local copy would not fix anything, because the duplication is the problem. The comparisons themselves do not change. A test should pin down the boundaries: a shot overlapping an enemy by exactly the margin does not hit, and one pixel more does. The same should hold for TouchesPlayer.